Each program's main menu spreads what one button means over several places: the captions, the click handler that opens the activity (modally or not), the green-and-red colouring, the windows to unload when the last button or the window's close is used, and the separate list of windows that tools and tests declare by name. Adding an activity means editing all of these by hand, and they drift apart. I want one per-program description of the menu buttons from which all of this follows. Buttons whose activity is not built yet should still appear but open nothing.

Today `MenuPrincipal` receives only a vector of captions. It builds the `Command1` buttons from it and leaves `Command1_Click` pure virtual, so every program writes its own dispatch. Colours come from a separate `ColoreaMenu` call: green buttons and a red last one. Which windows to unload on exit or on closing the menu lives in each program's code, and so do the window declarations that tools and tests use to open windows by name. The design names are typed as strings and can differ from the class names. Nothing ties these pieces together, which is why adding a button touches several places.

I'll put everything in one `TablaMenu` of `BotonMenu` rows. Each row holds the caption, what the button opens, the mode and the colour. It also carries the exit style, an `alSalir` list for the last button and an `alCerrar` list for `Form_QueryUnload`. The menu base then gets a concrete `Command1_Click` and a `Form_QueryUnload` that unloads the `alCerrar` windows and never cancels. `Coloca` gives each button its row's colour, replacing `ColoreaMenu`. I could have kept the virtual click with a switch per program and only shared the captions, but that keeps the drift. So the behaviour comes from the table. The layout helpers and `Lugar` still serve `Coloca`, so they probably move to a layout header rather than go away.

Windows are named by their design name, taken from the Qt meta-object class name with any namespace stripped. Hand-typed strings could disagree with the classes. A class without `Q_OBJECT` would report its base's name, so `Declara` checks for the macro with a `static_assert`. An `Abre<F, Otras...>` entry declares the activity's window and the dialogs it opens in turn. A `Pendiente` entry carries only a name, so the button shows but opens nothing. Each declared window has two accessors: one that creates the object on first use through `Get`, and one that returns null through `Find` while it has never been created. The second one lets unloading skip windows that are not loaded without creating them.

Edge cases. Names in `alSalir` or `alCerrar` that belong to unbuilt windows must be skipped silently. Windows never created must not be created just to be unloaded. Unloading follows the order of the names, not the table order. `TerminaYa` ends at once with no closing handlers, while `DescargaVentanas` unloads the listed windows, then the menu. The menu keeps a reference to the table, so each program returns a function-local static. `DeclaraVentanas` returns early if the program already has window names, so calling it twice is harmless.

Each program's menu, such as the kalvori5 `Form1`, must move to a static `Tabla()` and drop its own click override. Those menus should probably call `DeclaraVentanas<Menu>` instead of declaring windows by hand, and the tool and smoke-test setup needs a look to match. Any leftover `ColoreaMenu` or `Captions()` calls have to go.

A test should pin down several things. Captions and count come from the table, with green rows and a red last one. A modal button and a modeless one each open their window, and a pending button opens nothing. The exit unloads `alSalir` windows in the listed order, skipping the unbuilt name and anything not loaded. Closing the menu unloads `alCerrar` without cancelling. The immediate exit runs no unload handlers. The declared names include the menu and every class of the table, dialogs included.